The client header declares the process-wide thread-safety switch itself, separate from the runtime code it belongs with. Callers of zor_open2 also cannot tell whether they still own the configuration after a failed open. One declaration and a clear ownership rule are wanted.

The header carries its own extern declaration of threadSafeLibrary, with a comment saying it starts at 1 and that a single-threaded daemon sets it to 0. A process-wide runtime switch does not belong to the client library. A second declaration can also drift from the real definition. The cleaner way is to drop the local extern and include shared/rt/runtime.h, which probably declares the switch already. Code that reads or sets threadSafeLibrary through this header then still compiles. I still need to confirm that runtime.h declares it with the same type and that including it brings in no name clashes.

The struct comment already says the connection owns its configuration from zor_open2 on, but the prototype says nothing about failure. I state at the declaration that zor_open2 takes conf in every case, and that conf and its texts must be allocated with malloc. I still need to check that every early-return path in zor_open2 frees conf. Otherwise callers either leak it or free it twice. A test should pin down that zor_open reads the keys of the given configuration file, keeps its path in openParams, and gets the expected readTimeout.